The apodisation window always uses cosine edges of one eighth of each side, minimum 2 pixels. Callers cannot choose the taper width. That is a problem where a fixed taper suits better than one that scales with frame size. Callers should be able to set the edge length, and the current behaviour should stay the default.

Today Apodisation builds a one-dimensional taper per axis. It is zero for the first `margin` samples, then a cosine rise over `edge` samples, then flat. `edge` is fixed at max(2u, n / 8). The width therefore grows with the frame side, and nothing can override it. I will add a trailing `edgeLength` parameter, defaulting to 0 in the header. The taper lambda captures it and uses it when nonzero, otherwise n / 8. The outer max(2u, …) stays, so a request of 1 still gives 2. Existing calls that pass only `margin`, or nothing, keep their results because of the default. The header comment has to say what 0 means.

I have not checked how the loop behaves when margin + edge exceeds n / 2. A large user-chosen edge makes that more likely than n / 8 did, so I want to look at it. Tests should pin three things. An explicit edge length equal to n / 8 matches the default. A fixed edge reaches 1 exactly `margin + edge` in from each side. A value of 1 is clamped to 2.